The "Cannot open/create/read/write file" messages are built separately in several places: the main form's config loading and saving, the logo save, the memory stream and the traffic log. Their wording and path formatting can drift apart, and some show the path without native separators. These messages should come from one place, so every file failure reads the same and shows the path consistently.

In this file a local helper, FileError, formats "Cannot open file \"%1\". %2" with QDir::toNativeSeparators. FormCreate uses it when ini.Load fails, and so does SaveConfig. The logo save on the main form writes out its own "Cannot create file" string. TMemoryStream and TTrafficLog throw the open, read, create and write variants with the raw path and no separator conversion. The wording is the same pattern copied six times with only the verb changing, and the copies already disagree on how the path is shown.

I'll move this into one shared header whose function takes the verb, the path and the reason. I'll delete the local FileError here and call the shared function with "open" in both places. Passing the verb is better than keeping one helper per verb, because the stream and log code need four different verbs. The stream and log paths should probably now get native separators too, so that needs checking in the shared function. A test should fix the exact text for each verb and check that a path containing forward slashes comes out in native form.